The test helper that records where dark pixels sit in a rectangle is called TInk, with InkOf to fill it in. The name hides what it holds: a count, a top row, and leftmost and rightmost columns, not the ink itself. It should be renamed so the tests that compare text placement read plainly, and its behaviour should stay exactly as it is.

Today the shared test header declares TInk with Count, Top, Left and Right, all defaulting to 0 or -1, and InkOf scans the rectangle pixel by pixel to fill it. Several skinned-control tests use it: kMaskEdit and kCustomComboEdit check that text keeps its place when unfocused, hot and focused, and a group of kComboBox tests compare printed, edited and shown text. The name "ink" suggests an image or a pixel set, but the struct is really a bounding summary. I'm renaming the pair to TInkBounds and InkBoundsOf. I won't add a second name or a typedef, because then two names for one thing would linger. The scanning logic, the fields and their defaults stay untouched.

In this file the change is mechanical. The Shown lambda returns the new type, the Unfocused, Hot and Focused locals use it, and so does the loop variable over {Unfocused, Hot}. Every other user has to change at the same moment or the build breaks. That means the combo edit test and the several kComboBox tests, and I should search the project for any leftover InkOf or TInk. No new test is needed. The existing assertions on Count, Left, Right and Top should pass exactly as they did before.